The program checks each reception exercise and then forgets it. Users cannot see how their error rate or speed has changed over time, or which characters they keep missing and what they hear instead. They also cannot turn that into practice. We want a history of checks kept on disk, with a clear aligned error score after each check and a progress window with charts and per-character statistics. The window should offer drills built from weak characters or from a Koch lesson, and a way to export the history. Problems with the history file must be reported plainly and must never stop the check itself from working.

The texts the program shows in the user's language are looked up through the Say enum, so every new piece of interface needs an id there. The enum currently ends at ExportAudioWritten = 205. I am leaving a gap and starting a new block at 500 for the history feature. That keeps it apart from the older ids and leaves room around it. Inside the block I group related ids in tens. History file problems (damaged, locked, read-only, newer, cannot open) and the aligned score with its accessible name take 500–506. The progress window's button, title, chart names, window and type labels and the CSV-style column headings take 510–527. Drills take 530–535, and the export and close-window texts take 540–544.

Several texts take arguments, so I am writing the meaning of each %1, %2… next to its id, the way NoiseSnrHint and ExportAudioWritten already do. AlignedScore takes total errors, substitutions, omissions and insertions, in the order ShowAlignedScore passes them. The text tables probably need entries for every new id in each language, and those still need checking. Otherwise OwnText would return blanks or fall back. A test should confirm that every new id has an entry in each language. It should also confirm that the placeholder counts match the arguments the callers pass, especially for AlignedScore, ProgressSummary and ExportHistoryWritten.